Provider usage reads travel through the forecast code as loose JSON objects. Every caller pulls fields out by string key, checks types by hand and falls back to defaults. One example is deciding whether a record has a 5-hour window or is known to be unavailable. Typos and wrong shapes only show up at run time. The same "use the caller's injected reader, else read live usage" logic is also copied into several places. I want usage records, their windows and the related helpers to be strongly typed, with one shared way to obtain a record. The JSON form should appear only where records are saved.

Today the usage header declares every reader and normalizer as returning Json: readProviderUsage, readCodexUsage, readCodexAppServerUsage, readCodexWebUsage, normalizeCodexRateLimits, normalizeCodexWebUsage, mergeCodexUsage, and the failure and unsupported records. Helpers such as limitingWindowOf take a Json array and return Json null when nothing matches. readEpochTime returns Json null as well. Callers pay for this. hasFiveHourWindow walks memberOr(usage, "windows"), checks is_array and is_number, then compares durationMinutes to 300 within 5. The web reader writes "accountId" as null or a string. The fallback path in readCodexUsage sets partialUsage, missingWindows and fallbackError by key. The job engine and the forecast driver each have their own readUsage that calls options.usageReader when it is set and readProviderUsage otherwise.

I'll switch these signatures to a UsageRecord type from forecast/usage_record.hpp, which has typed windows (UsageWindow). limitingWindowOf becomes std::optional<UsageWindow> over a vector. readEpochTime becomes std::optional<std::string>. The comment on readProviderUsage should then say that `available` is unset, which serializes to null. Callers then read fields directly: durationMinutes as an optional double, accountId assigned only when it is non-empty, partialUsage and missingWindows as plain members. hasFiveHourWindow reduces to an any_of over windowList().

The injected reader is the piece I can't type fully right away. JobOptions and ForecastOptions hand tests and callers a function that yields Json. So I'll keep a UsageReader alias that returns Json and add readUsageThrough(reader, config, timeoutMs). It converts the reader's JSON into a record, or falls back to the live read with the given timeout. I'm choosing this over making the reader return UsageRecord now, because that would force every injected reader to change at the same moment. Both existing readUsage helpers collapse into calls to readUsageThrough. The engine keeps its RECOVERY and GATE timeouts and the forecast driver keeps FORECAST_USAGE_TIMEOUT_MS.

Edge cases need care. A record with `available` false must stay distinct from one where it is unknown, which is why requireAffordable moves to usage.knownUnavailable(). An absent accountId should probably serialize as null, as the old code wrote, and that needs checking in toJson. A window without durationMinutes must never count as 5-hour. Capacity code follows too. capacityReserveStatus and capacityFitFromForecast take records, and the saved forecast is read through a ForecastSummary, so the engine's forecastRange helper goes away. Its defaulting probably moves into rangeHigh(): expected when high is zero, or 1 when both are zero. I need to confirm that. Saved state still stores JSON via forecast::toJson.

Tests should pin the following. readUsageThrough converts an injected JSON record faithfully, and uses the live path when no reader is set. A failure record round-trips with `available` null and its error text. The fallback path sets partialUsage, missingWindows of "5-hour" and fallbackError. limitingWindowOf returns the earlier window on a tie and nullopt when no window is measurable. readEpochTime handles both seconds and milliseconds above 10^10.